Editing a delay, a clock with many delays tied to it, a parameter with dependants, or running Smooth All gets slow on big diagrams, with hundreds of rows and thousands of relationships. Each propagation builds and queries its network through string keys, and it walks the whole relationship list again and again: to clear visited marks, to find a broken visited delay, and to find the next delay left to propagate. Propagation should cost roughly what it actually touches. Its results must stay exactly the same: the same rows found, the same neighbours followed and the same offending delay reported.

Today the delay network keys everything on strings. Each row goes into an unordered_map under its FoldedName. Each relationship end becomes a string made of the folded row name, a newline and the transition number, and it is filed in m_byStart or m_byEnd. Every Row and Neighbours call builds those strings again and hashes them. On top of that, ClearVisitedMarks resets visited on every relationship. FirstBrokenVisitedDelay scans the whole list for visited delays that no longer hold. PropagateAllDelays calls NextUnpropagatedDelay in a loop, and that probably starts from the head each time, which makes the loop quadratic in the number of relationships.

For the keys I want a 64-bit FNV-style hash over the case-folded characters, NameHash. An end key is that hash mixed with the transition, and I cast the transition to uint32 so negative edge numbers still map cleanly. I drop the two maps of vectors for one sorted vector m_ends of (key, position) pairs. Each relationship adds its start and its end, I sort once, and Neighbours does a lower_bound per key, searching from (key, -1) because positions are never negative. Both ends go into the same vector, so start and end matches come out together. That is what the four separate lookups did before. Sorting and deduplicating the positions still gives list order.

Hashing brings collisions, and I have to handle them without changing results. Row keeps the first row per hash and confirms the match with NamesEqual. If the stored row has another name, it falls back to FindWaveformByName on the kept waveform list. If the hash is absent, the name cannot exist. Neighbours may now return a relationship that only shares a hash. I will document that callers test the ends themselves. The loop in PropagateDelay works out qSide from the names, and that is probably enough, but I need to confirm it skips a relationship that matches neither end.

For visited marks, the network keeps clearedAll and a marked vector. MarkVisited sets the flag and records the relationship. The first ClearVisitedMarks after the network is built still walks the full list, because marks may predate the network. After that it only resets what was marked. FirstBrokenVisitedDelay checks only the marked entries once clearedAll holds. When more than one is broken, it picks the earliest in list order by walking the list, so the reported offender does not change. I also split out DelayHolds so both paths share the check. All of this depends on every place that sets visited going through MarkVisited. I have to find any direct assignments elsewhere, in PropagateDelayFresh and the callers of NextUnpropagatedDelay for example. Duplicates in marked do no harm.

PropagateAllDelays becomes one forward pass over the list. It skips non-delays and anything already visited, and it marks a delay after the call if propagation did not. That is only correct if nothing inside PropagateDelay clears marks partway. The visited check prevents revisits, but a clear would leave earlier delays unpropagated behind the cursor. I need to verify that before relying on it. The reserve calls use ListCount to avoid regrowth.

Tests should pin down a few cases. Row has to find names that differ only in case and return the first of duplicates. Neighbours has to return list order for shared ends, including negative transitions. Repeated propagations must leave no stale marks after the cheap clear. FirstBrokenVisitedDelay must report the earliest broken delay when several are broken. The new benchmark over rows and relationships is there to measure the gain.